The long-step check for the tublod block only ever draws walls with real heat capacity: copper-like or steel-like values. A wall with zero heat capacity, whose temperature should follow the fluid at once, is never exercised. That limit case could divide by zero or drift from the sub-step reference unseen. The test should cover it alongside thin and thick walls.

LongStepsEndWhereTheSubStepsOneByOneEnd draws random pipes and checks that one long step ends where the sub-steps taken one by one end. It compares every wall, every outlet, the loss and what the walls release. Today p.wallCp is always either 385 or 490, so the wall's heat capacity is never zero. A zero-capacity wall is a real edge case for a Crank-Nicolson wall update. Any term that divides by the wall's capacity, or uses it as a time constant, degenerates there. The wall temperature should simply follow at once. I want the test to force that case rather than hope the random draw finds it.

I'll make every eighth pipe case, pipeCase % 8 == 7, use a wallCp of 0. That is deterministic and still leaves most cases on the normal values. One catch: the plain ternary would skip the unit(random) call on those cases and shift the random stream for everything after. That changes the later draws but stays reproducible with seed 61. The block code itself may need a guard for zero capacity. That still needs a look. The test should pin down that with a capacity-free wall the long step still matches the sub-step reference on all outputs, with no NaN.